Image strips in the forms are created in two steps, with size-first construction followed by a separate naming call. Other components such as timers are built from parent, name and settings in a single call. Image strips should be creatable the same way, so each one is named at creation and the setup code stays consistent and short.

Today TForm1::crearComponentes builds ImageList1 (16×16) and ImageListRamas (40×40) with the size-first ImageStrip constructor. It then calls setObjectName on each one separately. Tform0 does the same for its three strips. The Timer objects right beside them already take parent, name and interval in one call, so the image strips are the odd ones out. A second step like that is easy to forget, and then a strip ends up unnamed.

I'm adding an ImageStrip overload ordered parent, name, width, height to match the Timer style. It delegates to the existing constructor and sets the object name from the Latin-1 C string. I keep the old default-argument constructor, because other callers may still use it. Its parameter order differs, so the new one needs no defaults, which avoids ambiguous overloads. Every call site in both forms switches over. A test should check that objectName, width() and height() match what was passed in, and that the parent is set.